The uninstall report still encodes its payload through a standalone Base64 helper that sits apart from the shared tavrin utilities. The report body should be produced with the project's common base64 encoder, so there is one implementation to maintain and the report format stays consistent.

Right now BuildUninstallReportBody prefixes "info=" to the result of a free function, Base64Encode, from base64_encode.h. It wraps the JSON built by BuildUninstallReportJson. The URL already comes from the tavrin namespace through tavrin::serviceUrl, so the report path leans on shared code everywhere except the encoding step. I'm switching to tavrin::base64Encode from base64.h rather than keeping a second helper alive or adding a local wrapper. A wrapper would only preserve the duplication.

The risk is output drift. I still need to check that tavrin::base64Encode takes a std::string, uses the standard alphabet with padding, and doesn't insert line breaks. Otherwise the server would receive a different "info=" value. Other callers of Base64Encode probably need the same migration before the old header can go, and the build files need a look. A test should pin the exact body string for fixed version, channel and machineId inputs, ideally with a JSON length that forces padding.